Tidewell picks up files that are not its own. Files supplied with the program are looked for in the working directory first, so a user's own Data folder there gets read instead of the program's. Any folder two or three levels above the program is also treated as a build folder. `--paths` has gaps too: it reports a Data folder as found even when feature files are missing from it, and it prints the settings path without saying whether the database exists yet. Tidewell should read only its own files, and `--paths` should report problems honestly and fail when a supplied file is absent.

Today `RunCommandLine` prints each entry from `ProgramPaths` as either the found path or "(not found)". It returns status 1 only when a supplied entry has an empty path. The Data entry comes from `FoundFolder(FindDataFolder(exe))`, so any existing folder counts as success. The help text also promises that the working directory is searched first. That matches the search list, which starts with an empty path, meaning the working directory. When nothing is found, `FindRuntimePath` falls back to the bare relative path, so the working directory is used again.

The fix for the search itself belongs in the data-folder code. I drop the working directory from the list. A parent of the program counts as a build tree only when it holds `CMakeCache.txt`, and a failed search falls back to the installed location. That way a missing file is reported by its real expected place. In this file, the help text has to describe the new order: beside the program, the build folder when run from one, then share/tidewell and the configured folder. It should also mention the "will be created" marking.

For the report, I attach a problem description to each entry rather than inventing more status codes. A Data folder is only useful if every feature file is in it. So I check the folder against `FeatureFileNames` using `FeatureFilePath`, which keeps the list in one place instead of hardcoding names here. The result is "missing " followed by the on-disk file names joined with commas. I use the `error_code` overload of `is_regular_file` so an unreadable entry counts as missing instead of throwing. When no Data folder was found at all, there is no problem string, because "(not found)" already says it.

Formatting moves into one helper. An empty path shows "(not found)", and a problem is appended in parentheses. A path that is not supplied and does not exist yet is marked "(will be created)". In practice that is only the settings database, and it is never an error. The exit status becomes 1 for a supplied entry that is either empty or has a problem, so an incomplete Data folder fails the same way an absent one does.

Tests should pin down several behaviours. A working-folder Data folder must be ignored. A Data folder two levels up must count only when `CMakeCache.txt` is present. The not-found fallback should be the installed path. For `--paths`, a Data folder lacking a feature file should show that file's name and exit with 1, and a fresh settings path should show "will be created" and exit with 0. The damaged-file window test can no longer steer the program by changing the working directory. It probably needs to run a copy of the test program placed beside the damaged files.